Each few-cycle search for a seasonal period builds its cubic basis afresh, even when a batch holds many series of the same length or a series of that length is searched again. That work should be reused. Results must stay bit-identical whether the basis is fresh or reused, and whichever order threads search lengths in.

Today `few_cycle_peak` constructs a `CubicBasis(n)` on every call, while the tapers for the last lengths are already kept and shared. I will keep the cubic bases the same way: a bounded, mutex-guarded store that drops the oldest length first. Lengths too large for the bound are built but not kept. The bases are handed out as shared pointers so that a dropped entry stays alive while a search still uses it. The basis is read-only, so reusing it should not change any sums. Still, the existing threaded test only compares threaded runs with the single-threaded pass. It does not check that a length found again after other lengths gives the same bits as its first search.

The series list already has 1200 values at positions 0 and 4, with larger lengths in between, though in the single-threaded pass these do not push the first entry out of the store. So in the single-threaded pass I will also check that `alone[4]` has a value and has the same bits as `alone[0]`. I will also extend the test's comment to mention the kept bases.